The tests that drive the real Marlox binary each carry their own copy of the same plumbing. Each one works out where the binary keeps its index, writes preferences and folder bookmarks before a run, deletes the index files, starts the process offscreen, collects its log, waits for "Watching ", and kills the process on failure. The hand-edits test and the crash-burst test differ only in small details. Any change to how the binary is set up or supervised has to be made in several places. I want one shared way for these tests to run the binary, so each test only states its scenario.

Today TestHandEdits keeps a binary path and an output buffer as members. It builds the index path from XDG_DATA_HOME plus "/Marlox/library.sqlite3". Its `start` method clears the buffer, launches the binary with `startOffscreen`, and blocks on `waitForOutput` until "Watching " appears, allowing 30000 ms. In each test a `qScopeGuard` kills the process if a check bails out early, and `stop` terminates it, waits, and expects exit code 0. The guard is dismissed at the end. In `initTestCase` the test creates the Shots and Library folders, removes the preferences file, turns on auto-save and onboarding, and saves two bookmarks. The crash-burst test repeats nearly all of this and also deletes the index together with its -wal and -shm files.

One consequence of keeping the output in a member is that `detections()` only counts lines someone has already read. The rename test therefore has to append `marlox.readAll()` by hand before it compares counts. If someone forgets that step, the count silently comes out too low. The real problem is that log capture, process lifetime and configuration are spread out and ad hoc, rather than owned by one object.

I'll put the process in a small RAII type in the test support code, `MarloxRun`. It starts the binary when it is constructed and reaps it when it is destroyed, which makes the scope guards unnecessary. It exposes `waitFor(text, timeout)`, `output()`, `finished()` and `process()` so a test can still send terminate or SIGKILL and inspect the exit code. `output()` should drain whatever output is pending, so that `detections(marlox)` can be a static helper that reads through the run and the manual readAll goes away. Setup moves into free helpers: `configureBinary(shots, library)`, `binaryIndexPath()` and `removeBinaryIndex()`. The two tests then call the same code. I considered a shared base QObject test class, but it would push tests with different fixtures into one hierarchy. Plain helpers plus a value-like run object compose more easily, and crash-burst can keep its own kill logic.

Some edge cases need care. `waitFor` needs a sensible default timeout, because `waitForWatching` passes none while crash-burst passes 5000 explicitly. The wait for "Watching " used to allow 30000 ms, so the default should probably be at least that. `stop` still asserts a clean exit after terminate. That check must keep working even though the destructor kills the process, so the destructor should skip reaping a process that has already finished. `configureBinary` has to create both folders itself, because `initTestCase` will no longer call mkpath. The lost-index test used to delete the main index file and its "-wal" and "-shm" companions. `removeBinaryIndex` has to remove all three so that the rebuild really starts from nothing.

Beyond this file, the crash-burst test moves to the same helpers. It drops its private `databasePath`, `start` and `waitForLog`, and any other test that launches the binary should probably move over as well. The support build target has to pick up the new sources. Once this is done, the includes for QProcess, QScopeGuard, the preferences header and the bookmark store header are no longer needed here.

The existing scenarios are what should pin the behaviour down. They are the slow write that gets filed whole, the hand rename that must not cause a detection loop, and the rebuild of a deleted index that must leave the content census unchanged. All three should pass unchanged through the new run object. The rename test matters most, because it exercises `output()` being current without a manual read. A run that fails partway should also leave no stray Marlox process behind.